The module that builds the help-page pictures is called HelpArt, which reads like another art kit beside BlockArt and IconArt rather than a set of finished pictures. The rename should make its purpose obvious to anyone reading the asset generator, without changing any generated output.

Right now AssetGenerator::run includes the HelpArt header and loops over HelpArt::make(). It writes each HelpPicture under "help/" plus its fileName, PNG-encoded from the canvas with panelFill as the background. The name is the only problem. Things like BlockArt and FieldArt are drawing helpers, but this module returns finished, named pictures. Calling it HelpArt hides that difference.

I'll rename the namespace and header to HelpPictures and keep the HelpPicture struct as it is, since that name already fits. I'm moving the files instead of adding an alias so the old name doesn't linger. This means updating the include and the call in the generator, the header's namespace and closing comment, and the include and definition in the implementation. The build setup probably lists source files, so it needs checking for the old file names. A test should confirm the help folder gets the same files with the same contents as before.